The random BASIC program generator never produces code that passes user-defined record types by reference, either as an array or as a single record. It also never lets parameter names shadow a global array or a macro. Add such cases so the compiler gets exercised on name resolution and record copying through reference parameters.

Today the generator emits a SUB, and the lines visible in that helper use numeric and string parameters such as n0. The statement case that prints through Show also never calls anything with record arguments. So passing a record array and a single record by reference gets no random coverage. Neither does shadowing, where a parameter is named after a global array (alloca) or a macro-like identifier (errno) and has to win over it inside the body. I'll emit a fixed SUB Squad taking alloca[] AS EOF and errno AS EOF. Its body reads and writes fields through both: a nested array field INT_MAX[1][0], a string field errno$, and a whole-record assignment into alloca[2]. A fixed body is simpler than generating it at random and keeps the shadowing deterministic.

The call site goes into the Show branch, guarded by Pick(2), as "Squad recs, rec". That assumes recs, rec and the EOF type with fields int, INT_MAX and errno$ are declared elsewhere in the generator. I still need to check that, and that recs has at least three elements so index 2 is valid. A test should check that the program compiles and that writes made through the parameters appear in the caller's recs and rec.